Undo and redo restore only the active section's contents. Some edits also change document state outside that section, and undoing them leaves that state as it was after the edit. Undo should put back everything the edit changed, and redo should reapply it, so the document stays consistent.

Today SaveSnapshot pushes a copy of the active section onto the undo or redo stack. RestoreSnapshot pops the front snapshot from one stack, saves the current section onto the other, and puts the popped snapshot in place. Nothing outside the section travels with that snapshot. I could widen the snapshot to hold the whole document, but that is heavy and would change every existing caller. Instead I'll let a snapshot carry an optional shared SnapshotExtra. I'll add BeginSectionEdit(extra), which saves the section onto undoStack, attaches extra to the new front entry when it is non-null, and clears redoStack, since a fresh edit invalidates redo.

In RestoreSnapshot I take the extra out of the popped snapshot before saving the current section. When it is present I call Exchange(), which swaps its stored state with what is live. I then hand it to the entry just pushed onto `to`, so the opposite operation can swap it back. The empty() guards are there in case SaveSnapshot didn't push. Callers that change outside state still need to be switched to BeginSectionEdit. A test should run edit, undo, redo, undo and check that the outside state matches at each step.